The view class can stroke and fill rectangles, ellipses and shapes, but it cannot draw triangles or polygons, which ported Be applications call directly. Those calls should work, and a filled polygon should cover the same pixels as its stroked outline.

BView already offers StrokeShape and FillShape on top of the paint context, alongside the rect and ellipse helpers. Triangles and polygons are missing. The simplest route is to build a BShape from the points: MoveTo the first point, LineTo each of the rest, Close it when closed is requested (which is the default), and hand it to StrokeShape or FillShape. Triangles are then just three-point polygons. I prefer this to a separate rasterizer because the shape path already does the painting, so the two kinds of drawing stay consistent. FillPolygon always closes the path. A null array or a count below 1 should return without drawing.

I'll note in the header that the fill includes the edges. The test should stroke and fill the same triangle and check three things: every outline pixel is also in the filled set, the filled area is clearly larger than the outline, and an interior point is painted.